sidewalk-print has no way to report which build it is. The other sidewalk programs are gaining a version option, and this tool should answer one too, with the help text listing it next to --help. PDFs it writes carry no document title, and their creator field names the program but not its version. A PDF should be titled with the job's data file name when sketches are asked for, otherwise with the report's file name. The creator field should include the version. The --copies help also needs to say the allowed range and describe how copies now reach the spooler.

Today Run's argument loop handles --help by printing kUsage and returning 0. Nothing answers --version, so it probably ends up as an unknown option. I'll add a --version branch right after --help that prints "sidewalk-print " followed by VersionText() from data/version.hpp and returns 0. Using the shared header keeps this tool, the desktop program and sidewalk-report reporting the same string. The usage needs a line showing --help | --version, matching sidewalk-report's.

For the PDF path, Run builds a PdfPrinter from the path, the page size and the orientation. I'm giving PdfPrinter's constructor a title parameter after the unprintable margins. Begin will pass it to QPdfWriter::setTitle, and the creator will get the version appended. Run then has to pass {} for the margins to reach the title. The title is the filename() of the sketch job when --sketches is given, otherwise of the report. I take the data file first because it names the job better than an exported report does. Using just the file name rather than the full path keeps directory names out of the document properties. One edge case: when the report comes from standard input as "-" and there is no sketch job, the title is just "-". That is acceptable, but a test should pin it down.

The --copies help currently says each copy is a separate print job. The new text says there is one job that the spooler prints N times, with N from 1 to 32767. That matches the submission side, which probably changes in the print-system code, so I still need to check that the parser enforces that range. Tests should cover: --version output and its 0 exit; a PDF's title metadata with and without --sketches; and the creator string including the version.